When an RGB program connected through the SDK sends a lighting change and the keyboard does not confirm it, or no keyboard is present, nothing is logged. Users and maintainers cannot tell why the lighting did not update. These failures should appear in the program's usual log.

SdkService builds a SdkLightingBridge that forwards client lighting to the keyboard and publishes snapshots to the server. It also watches owner readiness so clients are told when the keyboard leaves and returns. Right now it never looks at how a write turned out. A NotConfirmed or NoKeyboard result from a client's change passes silently. The retry is already handled: the owner keeps the unconfirmed state to resend it. So what is missing is only the report, not a recovery path.

The bridge takes a write observer. I want to attach one in the constructor, next to the WatchReady hook, and route it to hooks_.log. Logging through hooks_.log keeps messages in the one place the program reports things. I check that hooks_.log is set, since it may be empty. I ignore the bool argument. I give the two statuses different messages so a missing keyboard is not confused with an unconfirmed write. Successful writes stay silent.

A test should drive a write that comes back NotConfirmed and one that comes back NoKeyboard, and check that each logs its own message. It should also check that a successful write logs nothing and that an empty log hook does not crash.